When the model reads a long text in overlapping windows, one name can come back as several spans. The same find may appear twice, a window may cut a street in half, or one address may arrive as a chain of overlapping pieces. Those fragments should become one span per overlapping run of the same type, covering the whole run and carrying its best score. Spans of other types, spans that only touch, and low-confidence spans must stay as they are, so callers see each find once and in full.

Spans decoded from neighbouring windows go into one vector. Nothing joins them by type, so duplicates and partial overlaps survive. I plan to give the decoding code a `joinWindowSpans(spans, threshold)` step. It takes the indices of spans scoring at or above the threshold and sorts them by type, then start. It walks them with one open span: a later span of the same type that starts before the open span's end stretches that end to the larger of the two and takes the larger score. Then it is marked joined. Finally the vector is compacted in place without the joined entries. Spans below the threshold are never considered, so they stay exactly as they came. The sort works on indices rather than moving spans, so the kept entries keep their original relative order.

The test has to pin down the edges. The overlap check is strictly `next.start >= held.end`, so a PERSON at 5-9 touching one at 0-5 stays separate. A CITY lying over a STREET is untouched because types differ. A 0.3 span overlapping a 0.9 one stays, with its own bounds. A chain 50-55, 54-60, 59-62 must become 50-62, which shows the open span keeps growing as it absorbs each piece. The street case also shows the score comes from the strongest piece, 0.96 from the short 10-14 fragment, while the extent comes from the longest. Two spans share start 10 and `std::sort` is not stable. The result does not depend on their order, but the survivor's position can, so the test sorts rendered strings before comparing and needs `<algorithm>`.